When a clip's saved name comes from the stem record in the save folder (one copied in or edited by hand), characters that are not shown but change how a name reads can still reach the file name. These include direction overrides and isolates, control bytes, line breaks and C1 controls. Record stems should be cleaned the same way titles from the service already are, and the record should be written back clean. A title from the service also goes into the lyrics file's "Title:" line and the timed lyrics' "[ti:]" tag. There a line break can end that line and start a new line that looks like a tag, so the title should be cleaned there too.

A title from the service is already cleaned before it becomes a file name. A stem read from the stem record apparently does not get the same treatment. The existing record test only checks that a stem cannot lead out of the save folder or into a subfolder, and that no hidden file but the record is left in the save folder. Nothing checks what characters the stem may hold. So a record entry with a right-to-left override, an ESC sequence or a newline probably becomes a file name as written. The title text written into the " lyrics.txt" and ".lrc" files is probably taken raw from the service, even though the same title is cleaned for the file name.

The fix I want is to run record stems through the same cleaning the service titles get, rather than write a second filter. Two filters would drift, and the test comment says a record stem is cleaned "as a title from the service is". I clean at the point where the record is read. The clip then keeps the clean stem, and when the record is written again it carries the clean form instead of the original. Rejecting such an entry outright would throw away a name the user chose on purpose. Escaping the characters would leave visible junk in the name.

For the texts, I pass the title through the same cleaning before it fills "Title:" and "[ti:]". Escaping newlines in the lyrics file is another option, but it would make the text differ from the file name. Dropping the characters keeps the title one line and matches what the name shows.

The edge cases follow from "drop, don't replace". The cases and their expected results are:
- "So\nng" becomes "Song", and "Night\nTags: forged" becomes "NightTags: forged". A break is removed, not turned into a space.
- An ESC byte goes, but the printable "[2J" or "[31m" after it stays, and DEL goes too.
- The C1 control U+0085 goes.
- The isolates U+2067 and U+2069 and the override U+202E all go, so "Invoice \u202Eplm.exe" reads "Invoice plm.exe".
- A "]" before the break survives, giving "Night][ar:Forged". That is harmless once it sits inside one "[ti:…]" line.

A stem that would clean down to nothing still needs a look to confirm it falls back the way an empty service title does. I won't pin that here.

The record-writing code in the existing outside-path test becomes a small writeRecord helper. It takes a stem and reports whether the file was written, and both tests share it. The other behaviour of that test should not change.

The tests should pin several things. For each bad record stem, the run ends done. The .mp3 and .png under the clean name hold the served audio and art. The " lyrics.txt" and ".lrc" exist under the clean name, and the folder holds exactly four files. The record read back gives the clean stem for "a". For each bad title, there is exactly one lyrics file and one timed file. The lyrics file reads exactly "Title: " plus the clean title, then "\nTags: pop\n\n", then the lyrics. The first two lines of the .lrc are "[ti:" plus the clean title plus "]" and "[ar:Suno AI]". That proves no line was injected between them.